The property bag in the notification-area icon code does more bookkeeping than it needs to. Besides each value, it keeps the caller's original spelling of every key so that it can list them, and reading or writing takes several lines of iterator handling. Lookups should stay case-insensitive, with the same read and write behaviour, but the storage should be simpler. The mouse message numbers should also be declared the same way as the button constants beside them.

Today `PropertyBag` keeps a `QMap` keyed by the lower-cased key. Each entry holds a pair: the key as the caller spelled it, and the value. Only `keys()` reads that first element, to rebuild a list in the original casing. `readProperty` does a `constFind` and falls back to `defaultValue` when nothing is found. `writeProperty` looks up the key and either inserts a new pair or overwrites the value. I plan to drop `keys()` and store plain `QVariant`s, so a read becomes `value(lowered, defaultValue)` and a write becomes an `insert`, which already overwrites. Before removing `keys()` from the class declaration, I still need to search the project for callers; I expect there are none. The third argument of `writeProperty`, the default value, stays unused as before.

The behaviour to pin down in a test is this. Writing "Foo" and reading "foo" returns the value. A missing key returns the supplied default. Writing the same key twice in different casings leaves one entry holding the later value. One thing goes away: the stored original casing, since nothing kept needs it.

Separately, the mouse codes (512 through 518) live in an unscoped `MouseCode` enum, while `kLeftButton` and `kRightButton` beside them are `constexpr int`. I will turn the codes into plain `constexpr int` constants with the same names and values, so existing comparisons keep compiling unchanged.